Solving the assignment problem is slower than it should be when the costs are already well predicted, for example when most rows' cheapest columns are all different. Each row still runs a full path search. Such rows should settle cheaply, while the result stays an optimal assignment.

Right now `Solve` resets the column potentials and `ColRow`, then calls `AugmentRow` for every row. That means each row grows a Dijkstra-style tree of alternating paths, even when its cheapest column is free. The header comment also promises that such a row costs one scan of the columns, and today it does not. My plan is a row-reduction pass that runs before the augmenting loop. It sets each row's potential to its least cost and hands the row that column if `ColRow` shows the column is free. The column potentials start at 0, so with those row potentials every reduced cost is 0 or more and the chosen column is tight. I still need to check that this matches the sign convention `AugmentRow` uses.

In the loop, `AugmentRow` then runs only for rows left unassigned, which I mark in `RowCol`. `RowCol` is rebuilt from `ColRow` afterwards anyway. On ties, `min_element` picks the first column. A later row whose cheapest column is already taken falls through to the path search. Tests should pin down three things: distinct minima give the per-row argmin, contested minima still give the optimal total compared with brute force, and rows < cols works.